The "MS Office" category cleans only the recent-document lists of Office 97 to 2003. Users of Office 2007 through 365 get nothing scrubbed. Their Word, Excel, PowerPoint, Access, Publisher and Visio recent files and places stay behind, including per-account lists. Each of these applications needs its own option that covers every version.

Today this header declares the Office items through SCRUBCORE_ITEM, and every one of them targets the 97–2003 keys ("8.0" to "11.0") or the shared resources. Registry versions "12.0", "14.0", "15.0" and "16.0" are never visited, and "16.0" covers 2016, 2019, 2021 and 365. I want one item per application, not one per version. All these versions keep their lists under the same names, so a single Word option that walks all four versions matches how users think about it. Each new item needs a declaration here next to the existing ones, a body in the implementation, an export, and an entry in the demo category.

The awkward parts are the signed-in lists. They live under "User MRU\<account>", and the account subkey names cannot be known ahead of time, so they have to be enumerated. Only "Item *" values should be reported. "Item Metadata" entries are reported, but "Max Display" and settings such as Visio's MyShapesPath are left alone. The test should seed all four versions with two accounts. It should check that each option finds only its own application's traces, ignores the settings, and that a scan deletes nothing.